ReadResponse on the test HTTP socket gives up without reading anything once its timeout has run out, even when the gateway's whole response already sits in the socket. A check with a very short timeout then wrongly sees no response. Bytes that have already arrived should still be read.

The gateway is meant to answer connections beyond its limit with a 503 and then close them. The test for that goes through a hundred sockets, one after another, with a 1 ms timeout each. Each socket gets its own millisecond, but cut down to whole milliseconds, the time left is already zero by the time Fill first runs. Fill currently returns "timed out" as soon as the time left is zero or less, without polling at all. So a reply waiting in the kernel buffer is reported as status -1. I change Fill to always poll, passing a timeout clamped to zero. A zero-timeout poll still reports readable data, so what is there gets read. A silent peer is still treated as a timeout, with no wait.

The header comment states ReadResponse's contract, so it has to say this too: bytes already there are read even after the timeout. I re-wrap the paragraph around that sentence. On EOF with no bytes at all, put_eof should not pass as a finished body, so I guard it with got_some. A test should check that a 503 already in the buffer is read with a 1 ms timeout.